The converter's log can hang the service and grow without limit. If something other than a regular file sits at the log's name, the service can stall: a named pipe keeps it waiting for a reader forever, and a folder or a device is not handled sensibly. One huge message is written out whole, and the log itself has no upper size. A message that belongs to no run ends up in the program's own folder. Wanted: only a regular file of bounded size is ever written, over-long messages are cut, and run-less messages go to the user's state folder.

When no run has set a folder, `Application::LogFolder()` today returns `QCoreApplication::applicationDirPath()` plus a slash. Messages that belong to no run, such as those from a fresh service answering after the run's service has ended, therefore land beside the executable. That folder is the wrong place for per-user data and may not be writable. I want `SetLogFolder("")`, and a freshly constructed `Application` as well, to point at the user's state folder: `XDG_STATE_HOME` plus "tabulon/". I will read the variable directly, probably falling back to the usual home-relative default when it is unset. The folder probably also has to be created before the first write.

The log writer is the other half. I expect it simply opens the path for appending and writes the line built by `LogLine`. If a FIFO sits at that name, the open blocks until some reader appears, which is what kept the service deaf. I will have the writer check what kind of thing the path is and refuse anything that is not a regular file, returning false. That covers a pipe, a folder and something like "/dev/null". A check done once and then followed by a plain open leaves a small window, so I also want the open itself not to block. That means a non-blocking open and then confirming on the open handle that it is a regular file. This holds whether the call starts a new log or appends, and the test loops over both values of the new-log flag for the pipe case.

Size gets two limits. A single message longer than the per-message limit is cut and ends in " [...]", so a 10 MB message yields one line only somewhat longer than that limit. The whole log also has a byte ceiling: a line is written only if the file's current size plus the line's length stays within it, and otherwise the call returns false and writes nothing. Cutting a line that would pass the ceiling is the other choice, but refusing it whole keeps every line intact. Both limits need to be visible to tests as named constants.

The test should create a FIFO with `mkfifo` and expect false for both flags, then expect false for a folder when starting a new log and for "/dev/null" when appending. Next it writes the huge message and checks both the file's size and the " [...]\r\n" ending. For the ceiling it resizes the log sparsely to 100 bytes below the limit. A "kurz" line, 27 bytes with the timestamp and CRLF, must still go in. A 100-character line must then be refused, and the final size must be exactly limit − 100 + 27.

For the folder test I set `XDG_STATE_HOME` to a temporary directory and unset it afterwards, so no other test sees it. Other places that assumed the program folder, such as the automation tests that look for the log, need checking, and probably a test there confirming that the program's own log stays untouched.